Today a storage peer is only asked to prove it still holds a shard when someone calls /admin/serve by hand. Nothing re-checks holdings on a schedule. A serve job the peer never answers is re-sent every minute forever, and the holding it concerns stays on the books. The node should ask each held shard back from its peer periodically, and give up on a check that keeps going unanswered. A holding that fails its proof, or never proves it, should be dropped and its shard handed out again so redundancy recovers.

Right now hPoll picks up any job that is queued, or sent more than 60 seconds ago, and sends it again. It does not count how often that has happened. A serve job for a peer that has lost the shard, or that ignores it, therefore cycles indefinitely. hJobResult deletes the holding only when the returned bytes mismatch, and it also accepts an answer for a job in any state. Serve jobs are created only from hAdminServe. So a shard can sit recorded as held by a peer that no longer has it, and the node never re-places it.

I need two pieces of bookkeeping, and both go in a schema upgrade. The first is a `checked` timestamp on holdings, so a scheduled check comes due one interval after the last one. The second is a `sends` counter on jobs. The upgrade seeds `checked` from `ts` and sets `sends = 1` for jobs that are no longer queued. Every path that records a holding has to write `checked` too: the ack in hJobAck and the hint in hHolding. hAdminServe stamps it when it asks, so the schedule does not double up on a manual check. hPoll increments `sends` each time it hands a job out.

Giving up means this: a serve job in state 'sent' whose `sends` has reached the limit (two), and whose last sending is older than the resend wait, is marked 'unanswered'. The holding is then dropped. Dropping has to do more than the old DELETE. It should call queueStoreJobs for the blob, so a shard left with no holder gets a store job, and a mismatch in hJobResult should take the same path. I put that in one dropHolding helper. The expiry has to run before hPoll's resend query, or the job would simply go out a third time. It also has to run from a background loop, because a peer that has vanished never polls.

For the schedule itself I use a thread that waits on a new condition variable tied to m_mu. It wakes every tenth of the interval, clamped to 1–30 seconds. On each pass it expires stale serves and then queues a serve job for every holding whose `checked` is at or before now minus the interval. Hint-mode peers are skipped because they never poll. A holding that already has a queued or sent serve job is skipped so checks are not doubled. I collect rows before writing, so I am not issuing updates while a statement is still stepping. start() launches the thread only when serveEverySeconds is positive, and stop() has to notify and join it. The config gains `--serve-every` (default 600, 0 turns it off). hAdminClock should probably run a pass too, so tests that advance the clock see due checks without waiting.

hJobResult now refuses any serve job that is not 'sent' with 409. A late answer after expiry then cannot resurrect a holding whose shard is already being re-placed, and a second answer is rejected as well. For tests I add /admin/resend, which re-queues a sent job, or expires a serve job that has already used its sends. I also add /admin/peer, for holding count, bytes and open jobs, and expose `sends` in /admin/jobs.

Tests should pin down the following. A serve job ignored twice becomes 'unanswered', its holding disappears, and a store job reappears for the shard. A third sending never happens, whether through poll or resend. A late result gets 409. A corrupt answer drops the holding and re-queues it. Advancing the clock past the interval queues exactly one serve per registered holding and none for hint peers. `--serve-every 0` produces no scheduled jobs.